Several GUI test files each carry their own copy of the same logic for acting on a modal popup once it opens. The HCDate tests define a private helper for it, and the HCTerm tests repeat the timer and lookup inline at every call site. This duplication should be consolidated so all tests drive modal popups the same way. That keeps the tests short and lets future fixes to the pattern land in one place.

Today the HCTerm quick-pick test opens FrmEasyDate twice. Each time it queues a zero-delay QTimer::singleShot whose lambda fetches QApplication::activeModalWidget(), casts it with qobject_cast, asserts it is non-null, and then acts on it. That is why the file includes QTimer and functional. The HCDate tests already wrap exactly this in a templated onModal, but only inside their own anonymous namespace, so nothing else can reuse it. I plan to move onModal into the shared test header next to pump(), which is where the widget-test scaffolding lives, and give it the QTimer, functional and gtest includes it needs. Then I delete the local copy in the HCDate tests and replace both inline blocks in the HCTerm test with onModal<FrmEasyDate>.

The body moves over unchanged, so the timing and the null assertion stay the same. The timer fires inside the popup's own event loop, and ASSERT_NE still only exits the lambda. The first callback captures by reference to record popupPos and popupW, which still works through the std::function. These tests should pass unchanged. One thing I still need to check is that the shared header is always compiled alongside gtest now that it includes it.